When a data file is open, the app locks it only by the path it was opened by. Another name for the same file, such as a hard link, a symlink, or a different path to its folder, gets a lock of its own, so a second window can open the same file twice. Renaming, moving or deleting the open file also goes unnoticed. Later saves land in a -wal beside a path that no longer leads to the file. A second opening by any name should be refused as busy. A save made after the path stops leading to the open file should be refused in plain words, and changes already saved should reach the file when it is closed.

Right now open_locked_data_file opens the SQLite handle, then goes straight to check_opened_not_other_programs_database and the writability check. The only guard against a second opener is the lock file tied to the path's name. Two different names of one file each get their own lock file, and nothing ties the connection to the file itself. I want a hold on the file itself, taken right after sqlite3_open_v2 succeeds and before SQLite reads a page. If the hold fails with EWOULDBLOCK, someone else has it, and the open is refused with kFileBusyMessage. Any other failure is let through, because a file that cannot be opened for writing is already refused later as unchangeable. Failing on that hold would only swap one message for a worse one.

The hold has to outlive the SQLite handle. If it were released first, another opener could slip in while SQLite still has the file open. So it lives in SqliteCloser and goes away only after sqlite3_close_v2, whether the connection is dropped or replaced. I also install a commit refusal through refuse_commits_once_moved, so a commit made after the path stops leading to the file fails. sqlite_error reports a failure with extended code SQLITE_CONSTRAINT_COMMITHOOK as kHeldFileGone instead of "constraint failed". Closing on window close also becomes real, so saved changes are folded into the file; that probably needs the day's backup copies finished first. Tests should cover rename, move, delete and replacement, and check both the refused save's text and the saved rows in the file where it now is.